When a chart covers a span of days, its date axis labels "d MMM" at ticks that are spaced evenly across whatever range the data happens to cover. Those ticks fall at arbitrary times of day, so one date can appear twice or be skipped, and a label often sits away from the points it names. Around a clock change this gets worse. Day ticks should each sit on one calendar date, a whole number of days apart, next to that day's points. The year should show only when the range spans two years. Short day labels also take less room than the others, so a wide chart should fit more of them.

Today fitDateAxis picks a unit and a format from the span. It then sets the tick count to one more than spanMs / unitMs clamped between 1 and maxTicks − 1, with maxTicks no lower than 2. The range itself is probably left at the raw first and last times. Spreading the ticks evenly over that range works for formats that include a time. It does not work for the daily unit, whose unitMs is 25 * kHourMs. There each tick is formatted as a bare date, so ticks at, say, 03:17 and 21:40 can round to the same label, or jump over a day. Nothing ties a tick to the day whose points surround it.

For that unit I will branch off into a separate path and leave the other units as they are. It widens the range to whole days and puts the first and last ticks at local noon in the given zone. Noon is the right anchor because a day's points cluster around it. A one-hour shift either way, which is what a DST change does, still leaves the tick on its own date; midnight would not survive that shift. I pad firstMs and lastMs by an hour before finding the end days. If the padded start is before that day's noon, I step back a day, and if the padded end is after noon, I step forward a day. That leaves every point strictly inside the axis with some margin. From the day count I derive stepDays by ceiling division against maxTicks − 1, then round the step count up, and move the last day out so the range is exactly steps × stepDays. minMs and maxMs become those two noons. I compute the noons with QDateTime in the zone rather than adding kDayMs, so a 23- or 25-hour day does not pull the end ticks off noon. The format is "d MMM", or "d MMM yyyy" when the first and last days fall in different years.

On edge cases: the padding means the two end days always differ, so the day count is at least 1 and the divisions are safe. Forcing maxTicks to at least 2 keeps maxSteps at 1 or more. Rounding the step count up can make the range slightly longer than the data, but the end ticks stay on noons.

In makeDateAxis, the width budget assumes about 110 px per label. A "d MMM" label is narrower, so when the first fit comes back in that format I fit again with about 80 px per label. The second fit might pick a different unit or add the year. I take whatever it returns, which is fine, because the format always comes from the fit that is used.

Tests should call fitDateAxis with an explicit zone that has DST. They should check that every tick, from minMs in steps of (maxMs − minMs)/(tickCount − 1) days, converts to 12:00 local on distinct consecutive dates. They should also check that tickCount never goes above maxTicks, that the first and last points lie inside the range, and that the year shows only across a new year. A span that crosses a clock change is the key case to cover.